The hand-over code should tell this user's programs apart from another user's on the loopback port, but no test can check that. Nothing in the test helpers can run code as a different user. Tests need a way to run a bit of code as another user (when run as root), get small numbers back from it, and keep what it opened alive while the test runs. Then a sender or listener of another user can be shown to get nothing.

The helpers offer ChildProcess, which waits for a child and turns its status into an exit code, but nothing switches user. I want a forked child that calls setgroups(0, nullptr), setgid and setuid to 65534, then runs a body the test supplies. If the switch fails it exits with code 1 at once. I use a fork rather than a helper program so the body can be a lambda that uses the test's own Sender, Loopback and BoundPort. A report pipe carries uint32_t values to the parent, which reads them one at a time. A clean end of the pipe comes back as nothing, so a child that could not drop privileges shows up as a missing value rather than a hang. A second pipe holds the child. After the body it blocks reading until the parent closes the write end in the destructor, so a listening socket it opened stays open for the test. Both pipes are O_CLOEXEC, and the child leaves only through _exit, which skips the exit handlers it inherited from the test. If a pipe cannot be made, the constructor returns with no child, and the first read gives nothing. The destructor closes both ends and then waits for the child, retrying on EINTR.

The declaration needs sys/types.h and optional, and setgroups needs grp.h. Tests skip unless geteuid() is 0. One runs another user's listener: the hand-over must give kNotRunning and the listener must count zero bytes. The other runs another user's sender: nothing may be queued or posted, while this user's own sender still gets through.